Reading each field of an import line makes a fresh string copy. This happens even for a plain delimited field that needs no decoding, and again at each step on the way to a value. Large imports pay for all this allocation. The located text should be passed through without copying unless a new text really has to be built. The values read must stay exactly as they are today.

Right now ConvertiTesto takes a const QString&. Its callers in the field-reading path are moving to QStringView. PosizioneCampo::Testo, TestoCampo and LeggiValore will hand out views into the line, or into a caller-held buffer. If ConvertiTesto stayed as it is, every call would still force a toString() at the call site, and that would give back the copy we are trying to avoid. So it should accept a QStringView. TestoANumeroOErrore and TestoAData already appear to take views, since TestoAData is declared with QStringView. The numeric and date branches then need no change.

Only the fallthrough branch still returns the text itself inside a QVariant. A view can't be stored there safely, so it has to become an owned QString through toString(). That copy is fine because it is the real result. Other callers that pass a QString still compile through the implicit conversion. A test should check that text, numeric and date conversions give the same QVariant as before, that the type-mismatch error still fires, and that an empty view still comes back as an empty string.